A time field that gets unparseable text like "99:99" only says "'99:99' není platný čas." Range refusals for numbers and for dates are also built in separate places. Every typed-value refusal should name the field, the value typed, what the field takes and its range, all in one wording.

Today there are two places that build range refusals. The numeric helpers have TypedRangeMessage with a `whole` flag, which forwards to TypedValueRangeMessage. The date helpers have their own DateRangeMessage, which always says "přijímá datum", even for a field that shows only a time or a date and a time. The bad "99:99" in a time field falls back to NotADateTimeMessage, so the user is never told the field or its range. I am dropping DateRangeMessage and folding the numeric pair into one TypedRangeMessage that takes the `what` word directly. For date/time fields I am adding a word picker driven by the display format. It reuses shownBy(partsOf(...)) and returns "datum a čas", "čas" or "datum". That keeps the kind logic next to NotADateTimeMessage, so the two cannot drift apart.

The callers of TypedRangeMessage in TakeTypedDecimal and TakeTypedWhole now pass "číslo" or "celé číslo". The date field code that called DateRangeMessage still needs updating to use TypedRangeMessage with the kind word. The tests should pin the three kind words for "dd.MM.yyyy HH:mm", "HH:mm" and "d. MMMM yyyy". They should also check that the statistics interval field now shows "Hodnotu '99:99' nelze použít: pole „…“ přijímá čas od …".